Conditional formatting "cell value is" rules behave wrongly at the edges. A blank cell never matches, yet spreadsheet apps treat a blank as an empty value (0 against a number), so "less than 5" should format it. Error cells, and rules whose limit formula evaluates to an error, should never be formatted. Fix this so rendering matches user expectations and other spreadsheet applications.

Right now `ConditionalStyles::cellIs` bails out when `value.isEmpty()`, so a blank cell can never satisfy any operator. It also passes whatever `formulaValue` returns straight into `calc::compareValues`, so an error result from a limit formula just gets compared as if it were an ordinary value. I want the opposite on both counts. Blank cells fall through to `compareValues`, and I'm probably relying on it to compare an empty value as 0 against numbers, which I should double-check. Error cells return false up front, and so does an error in the first limit.

The second formula only matters for Between and NotBetween, because the other operators read only `first`. So an error in the upper limit should only reject those two ops. To get that, I evaluate the upper limit eagerly into an optional and keep the `second` lambda as a fallback to `first`. Tests should cover: a blank cell against "less than 5" matching, an error cell never matching, an error low limit rejecting, and an error high limit rejecting Between but not Equal.